Saving the translation template from the language menu writes wherever the picked name points. If that name is a FIFO, the save opens it and hangs, freezing the program until something reads from the pipe. The save should refuse any name that is not a regular file, report "не обычный файл" with the path, and never block. It should also write the template whole or not at all.

Today save_translation_template calls a local write_text_file. That helper fopens the picked path with "wb", fwrites the text and maps errno through system_error_words. Opening a FIFO for writing blocks until a reader appears, so the UI hangs. A device of that name would receive the bytes. A failed write can also leave the file truncated. I'll replace the helper with the platform's write_whole_file at mode 0644. Its Status gives an error, which failure_words turns into the notice text. My understanding is that it refuses non-regular targets and writes whole or not at all, but I still need to check both behaviours in whole_file.hpp. made_user_lang_dir can use make_private_folders instead of its hand-rolled create-and-chmod.

The test should create a FIFO named fifo.json in the lang folder and run the save through returns_while_fifos_wait, so a regression fails instead of hanging. It should expect the notice "path:\nне обычный файл" and no status. The existing directory case should still read "Is a directory".